Deciding whether an encoding name means UTF-8 relies on its own letter-by-letter comparison built on the C library's `tolower`, which follows the process locale. It should use the project's single lowercasing rule so the answer never depends on locale. "UTF-8" and "UTF8" must still be accepted in any letter case.

Today `encodageUtf8` calls `egalSansCasse` twice, against "UTF-8" and "UTF8". `egalSansCasse` compares sizes and then each byte through `std::tolower`, and it is the only reason the file includes `<cctype>`. That is a second case-folding path next to `minuscules`, which the project already has, and its result depends on the locale. I want one rule for lowercasing, so I fold the name once with `minuscules` and compare it to the literals "utf-8" and "utf8". Keeping `egalSansCasse` and rewriting its loop would leave two helpers that do nearly the same thing. Copying the name into a `std::string` costs a little, but encoding names are short.

`minuscules` is probably ASCII-only and independent of the locale, but I still need to check that. After this, `<cctype>` can go. I also need to search the project for other callers or a header declaration of `egalSansCasse` before removing it. Accepted and rejected inputs stay the same: no trimming, and "utf_8" or "utf-16" are still refused. A test should accept "UTF-8", "utf8", "Utf-8" and "uTF8", and reject "", "utf-8 " and "utf-16".